When an item is added to the shopping list and merges into an existing row of the same food, the merged amount can reach 10.000.000 or more, which no amount holds. In that case the list should keep both rows rather than produce an amount it cannot represent.

The shopping list merges a new item into an existing row when the units match, or when both convert through grams, and otherwise appends it. Nothing I can rely on checks the size of the merged sum. Two amounts that each fit can add up to 10.000.000, and the row would then carry a value no amount may take. Clamping the sum would lose quantity and silently change what the user asked for. Appending the item as its own row keeps both quantities exactly, and it matches what the list already does when a merge is impossible. The check has to cover both merge paths, the plain same-unit sum and the gram-converted one. The bound is exclusive: the sum must stay below 10.000.000.

The tests should pin the edge. The first case is 9999000 g plus 1000 g, which lands exactly on the limit, so the list must hold two rows and the first must still read 9999000. The second is 9999000 g plus 4 Tasse of Mehl, which goes through grams and must also keep two rows. The third is 9998000 g plus 4 Tasse, where the sum still fits, so it must merge into one row of 9999000. The exchange-column comment's example of an overlong amount probably needs updating to a value that can actually occur.